The timer's probe hook only reports when a periodic thread wakes relative to its deadline. It cannot report when the tick's callback finishes. So the tick benchmark cannot show how late each tick's walk over the boards ends while client threads call the exports and hold the board locks. That measurement is needed to tell whether client lock holders delay the tick.

Today PeriodicThread::Main sets tl_deadlineNs to `next`, calls the callback, and resets tl_deadlineNs to -1. The only hook is the wake probe registered through SetWakeProbe, which reports the deadline and the wake time. Nothing records when `t->cb_` returns. A new benchmark section runs four normal-priority client threads that take board locks through getters, moves and stops. For it I need the deadline-to-end time as well as deadline-to-wake, because lock waiting shows up between the two.

I'm adding a second probe pair, g_doneProbe and g_doneProbeUser, and reusing the WakeProbe signature. SetDoneProbe mirrors SetWakeProbe: it stores the user first and then the function pointer, both with release. After the callback, Main loads the probe with acquire. If it is set, Main calls it with the user, `next` and NowNs(). This happens before the restarted_ check, so the reported time covers only the callback. Giving the existing probe two call sites instead would mix wake and done samples in one recorder. Two separate registrations keep the two measurements apart. The header must document that the done probe must not block, the same rule as the wake probe. A test should check that the done timestamp is never earlier than the wake timestamp for the same deadline.